The proxy-core configuration files we write (server configs and the like) come out world-readable (0644), though they can hold the user's server details. They should be readable by the user alone. The PAC script is the exception: browsers fetch it over HTTP, so it can stay readable.

Right now writeFileAtomically creates a temp file with mkstemp, writes and fsyncs it, and renames it over the target. Before the fsync it forces fchmod(fd, 0644). The comment says this is because these are the user's own configuration files. That widens mkstemp's 0600 on every file, including ones that carry server credentials. Because fchmod sets the mode outright, the umask plays no part.

I'll have writeFileAtomically take the mode as a parameter. In the header it defaults to a private 0600 constant, and there is a readable 0644 constant for the one case that needs it. A default keeps existing callers private without editing each one. In the core manager, the writeFile wrapper passes the mode through, and buildPacFile asks for the readable mode. The folders these files land in should probably be made private as well.

A test should check that a written file ends up 0600 under a permissive umask, and that the PAC file is 0644.